A change to the loan register cannot be taken back today. Once the files are replaced or removed, what they held before is gone, so a mistaken edit or deletion stays. I want to undo the last change, redo one I undid, and put every file back as it was before an earlier change. The command line should also list the kept changes with --historia and restore one with --palauta.

Right now Ledger::apply checks through replaceable() that every file to replace is ours, then writes or removes each file in order and calls changed_ when all succeed. Nothing of the old contents survives, so undo has nothing to work from. I'll keep a History member and have it keep the change before any file is touched; if it cannot keep it, nothing is written and the outcome is Failed with the history folder. An in-memory undo stack would be simpler, but the command line has to list and restore changes across runs, so the history probably lives on disk. I'll move the writing into a private write(change, step, target) so that undo, redo and restoreBefore go through the same checks and are kept as changes of their own. takeBack will build those, rereading the register and making the concerned borrower kenen(). A new Problem::NoHistory covers having nothing to undo, redo or restore to.

The edge case is a failed write. If the first file fails to open or write, every file is still as the kept set says, so the entry is forgotten. Any later failure leaves it, because earlier files may already be committed. After success the history is pruned. Tests should check that undo restores the exact bytes, that redo reapplies them, that restoreBefore reaches the state before a given number, that a first-file failure leaves no entry, and that undo with an empty history reports NoHistory.